Loading a plain word list reads the file again on every load, unlike a user dictionary file, which is read once until it is closed. It should behave the same way. Separately, a hand-edited "Auto Correct" item with no separator turns into a bogus pair: an empty misspelling whose replacement has lost two characters. On save, that mangled form overwrites what the user wrote. Such items should correct nothing and be saved back exactly as read.

In `TUserDictionary::Load`, the plain-list branch fills `Words` from the file and returns without setting `Loaded`. Every later `Load` therefore re-reads the file and replaces `Words`. I'll set `Loaded = true` and `Modified = false` there, so a second load of a list already held reads nothing, and the file is picked up again only after `Close`. The test should cover this: rewrite the file between two loads and expect the old words; then close, load again, and expect the new words, with the file untouched.

In the pair loop, `Pos(PairSeparator, item)` returns 0 when there is no separator. `Copy(item, 1, at - 1)` then yields an empty misspelling, and the replacement starts at the separator's length instead of just after a real separator, so it loses leading characters. Save then writes that broken pair back. Dropping such items would silently discard the user's text. Treating the whole item as a misspelling with an empty replacement would still correct something, which is wrong. So I'll keep these items aside in a new `FUnpaired` member, which needs a declaration in the header, skip them in the correction lists, and clear them in `Empty`. `Save` appends them after the real pairs, so they move to the end and their keys are renumbered. That seems acceptable. A test should load `ab1234` between two pairs, add a pair, save, and find `ab1234` written back with the count including it.